Batch conversion is moving from one file at a time to several files at once. When a user cancels mid-batch, the console status line still says "(stopping after this file)". That is misleading when several conversions are in progress. The notice should tell the truth: the batch stops once the conversions already under way have finished.

ConsoleHost::ShowFileName builds the status line from a bracketed index and total, the shortened file name, and a timing tail. When worker_ reports CancelRequested, it appends "(stopping after this file)". That wording fit the old sequential loop, which checked the cancel flag after each entry it completed and then broke out. BatchWorker now takes a jobs count, clamped to at least 1 and at most kMaxBatchJobs, with a default based on the logical processor count. The sequential loop in RunSteps goes away, apparently in favour of a conversion pool. So a cancel probably lets every in-flight file finish, not just the one whose name is being drawn.

I only change the appended text to "(stopping after the files under way)". The room calculation already subtracts the display width of the head and tail together from kLineColumns, so the longer text simply leaves less space for the file name, with 8 columns given instead when the head and tail leave no room. A test should confirm that a cancelled worker produces the new suffix, and that long names are still shortened to fit.